The KML times of a log always use the zone's standard offset. New York in July is written as -05:00, and Berlin in summer as +01:00. Those times disagree by an hour, or half an hour on Lord Howe, with the clocks the user actually read. I want each time to carry the offset in effect at that instant. Times around a change of clocks need to come out right, including local times the clocks skip or show twice. The GPX track times in UTC and the waypoint names must name the same instants as the KML. This has to hold on Linux and under Wine.

Right now the suffix on every KML time comes from one number per zone, `StandardZoneBiasMinutes()`. It is minutes west of UTC, the Windows bias convention, and `ZoneSuffix` turns it into "+09:00", "Z", "-05:00" and so on. The existing tests lock that in. One says outright that New York keeps -05:00 in July. Another round-trips a New York noon in July to 1372698000, which is the standard-time instant and not the one the user's clock named. For anyone logging in a zone with summer time, half the year's KML times are shifted, and the GPX UTC times made from them are shifted the same way.

The fix is to choose the offset per instant. `ZoneSuffix` then takes the offset in seconds east of UTC, with the sign the designator itself uses. I prefer that to keeping a west-positive bias in minutes, because the suffix should read directly off the value, and seconds carry the half- and quarter-hour zones with no special case. Its test becomes pure arithmetic on offsets and no longer depends on the process zone. I add -02:30, +10:30 and +05:45 to the cases, since Newfoundland summer, Lord Howe and Nepal are exactly the offsets a per-instant lookup will now produce. `LocalTime` round-trips stay only for zones with a single offset, Tokyo and UTC. The New York cases, including the 1969 one at the start of the range, move into a table that knows about summer time.

The edge cases sit at the changes of clocks. Fixes are spaced by the interval in real time, so across a spring change the local labels jump: 01:45-05:00 is followed by 03:15-04:00. Across an autumn change they repeat: 01:15 and 01:45 appear first at -04:00 and then at -05:00. The header is a local wall time and can fall into a gap or an overlap. A skipped header should move forward past the change, so New York 02:30 on 9 March becomes 03:30-04:00. An ambiguous header should take the first occurrence, so 01:30 on 2 November is -04:00. Lord Howe needs its own rows: its change is half an hour, its summer falls in January, and a skipped 02:15 there lands on 02:45+11:00. At the far end of the range, year 3000 lies beyond the zone data. The last known rules should simply continue, so Berlin on 1 July 3000 is +02:00 and the final second of the range is +01:00.

To keep the expected values honest, each row holds hand-written KML begin and end times and GPX UTC times taken from IANA data. The test then checks them against each other with a separate `xsd:dateTime` parser built on `std::chrono`, not on the code under test. Each KML begin must name the same instant as the matching track point. Each waypoint name must equal the KML local time written as "YYYY/MM/DD HH:MM:SS". The language is pinned to US English so the names are predictable.

Wine reads TZ only when the program starts, so `ScopedTimeZone` cannot switch zones partway through a run there. On `_WIN32` the test keeps only the rows whose zone matches the one the process started in, presumably through a `StartedInZone` helper. It skips itself if no rows match. The Windows ctest setup then needs one run per zone with TZ set, which I still have to add alongside the helper.

Beyond the test, the conversion code needs changing. It has to find the offset for a given UTC instant, and resolve a local header to an instant following the gap and overlap rules above. The KML writer has to pass per-fix offsets to `ZoneSuffix`. The other callers of `StandardZoneBiasMinutes` need a look, as does the removal of the old bias API.